The mapping from gate-sequence letters to gate kinds lives in a long switch with one case per letter. Other code probably needs the same mapping, for example to go from a gate back to its letter. I want a single place that defines which letters exist. Behaviour must stay the same.

Today `letter_kind` switches over eight characters ('H', 'T', 't', 'S', 's', 'X', 'Z', 'I'). For each one it sets `kind` to the matching `Gate_type` and returns true. Any other character, including '(' and ')', returns false and leaves `kind` alone. The mapping is locked inside control flow, so nothing else can enumerate it or reverse it. Any second use would have to copy the switch, and the copies could drift apart. I'm moving the pairs into a constexpr array of small letter/kind records. `letter_kind` then becomes a linear scan that returns the first match. With eight entries, a scan costs nothing worth measuring and reads more clearly than a map.

The contract has to survive exactly. That means the same eight letters, case-sensitive ('t' is T_dag and 'T' is T), false for parentheses and unknown characters, and `kind` untouched on failure. A test should check every letter against its expected kind, and check that '(', ')' and some unlisted letter all return false. Other users of the table, such as the nearby inverse-letter logic, still need a look to see whether they should draw on it.